Pads that trigger short clips start late. Each Start opens a fresh output stream, and opening an MP3 without a length tag first scans the whole file in the caller's thread. The pads' player should keep its output device's stream running while it lives, so clips play at once. Opening should stay fast, and the reported length should still become exact.

Today every Start opens a new output stream through the devices layer, which costs a round trip to the sound server. Open and OpenMemory also finish the exact-length scan before they return whenever there is no Xing/LAME tag. The pads need both costs gone. So I am adding a Configure option that asks the devices layer to keep a warm stream on the selected output, through a KeepWarm/StopWarm pair on IAudioDevices. The warm stream is re-aimed when the output selection changes and when a clip arrives at a new sample rate. It is stopped in the destructor. I chose a held stream over caching per-clip streams because the server keeps one sink-input and the device can follow the card away and back.

For the length, the decoder should defer its scan to its own thread and publish the result atomically. GetMediaInfo then gives an estimate at first, so its doc comment must say to read it again. A test should check that a single sink-input carries consecutive clips and that it reopens after the card is unloaded and reloaded.